The video fragment scan has three gaps. It tests every byte offset of a block for the QuickTime box types and for the sample patterns, which is slow over a whole device. A complete MOV, 3GP, M4V or MP4 video that starts at a sector is only reported as boxes, so it is lost when the rebuild cannot place it, even though the normal mode would carve it whole. The rebuild by sample tables also has nowhere to learn where video samples may begin on the device. I want a faster scan with the same box hits in LBA order, whole-video carving at sector starts, and those sample-start positions gathered for the rebuild.

Today ScanVideoBlock walks each sector. It carves a photo when one starts there, then loads the four bytes at off+4 for every offset below kVideoScanOffsets and calls MatchQtAtomAt when they equal ftyp, moov or mdat. After that, FindSamplePatterns makes a second pass over every byte, only when one of the three pattern switches is on, looking for two zero bytes followed by the length, 02 or 001 patterns. So each block costs two full per-byte passes, and nothing in either pass is kept for the rebuild except box and pattern hits.

For the boxes I can use the fact that the three types start with 'f' or 'm'. I will run memchr for each letter over block+4 up to block+4+kVideoScanOffsets, check the full type at every match, and keep the offset four bytes before it. That covers exactly the offsets the old loop tested, and it reads no further than the old loop did. Because the two letters are searched in separate passes that append to one offset list, I will sort it and then call MatchQtAtomAt in offset order. Those box hits now come apart from the per-sector photo hits, so I have to put them back together. Both lists are already ordered by LBA, so a std::merge on lba works, and since merge is stable the sector's own hits stay ahead of box hits at the same LBA.

For whole videos, a sector whose bytes 4 to 7 read "ftyp" goes through MatchSectorSignature. If the type is a QuickTime video type (MOV, 3GP, M4V, MP4, via IsQtVideoType), I carve it through CarvePhotoAt, the same way the normal mode carves it. The rebuild may still place the same video from its fragments, but offering it whole is the fallback for when it cannot.

The zero-led work becomes one pass that reads eight bytes at a time. A word with no zero byte is skipped with the usual has-zero bit trick. An all-zero word is also skipped when the next five bytes are zero, because every test needs a nonzero byte within the first few bytes after its leading zero. The sample-start test, IsSampleStartAt behind p[1] < 0x10, now runs there every time, even with all switches off. The pattern tests keep their switches and their two-zero-byte gate. Reading eight bytes at block+word+8 goes a little past kVideoScanOffsets, so I still need to confirm the block's trailer leaves room for that. The inner stop is clamped to kVideoScanOffsets in case it is not a multiple of 8.

Sample starts go into a per-block vector capped at 0x1000, because binary data full of small lengths would otherwise grow it without bound. They are stored as device byte positions. The block's starts are appended to a global vector under a mutex, since the rebuild reads them, probably from another point in the consumer's life. A take function swaps the vector out, sorts it and removes duplicates for the rebuild's sampleStarts list. A clear function drops everything, and VideoFragmentScanHandThread calls it at start so one scan's positions never reach the next. The rebuild side also has to accept those positions, and that still needs wiring.

The test should fill a block with random bytes and then zeros, and scatter near-miss strings like "ftymoomdaz" that must neither hide boxes nor become hits. It should check that hits are in nondecreasing LBA order, including an mdat at an odd offset and one at the last offset that fits. A full video at sector 40 must be carved with its end found and its exact size. Finally, sample starts placed both in the random part and in the zero part must all show up in the taken list.